Creating the direct performer breaks when the process runs under a C locale whose decimal separator is a comma. The sample rate is written into the engine's build settings with that comma, so the settings are not valid JSON. The settings should always come out as valid JSON, whatever the locale.

Right now `createDirectPerformer` builds the settings string by hand. It concatenates `std::to_string (sampleRate)` into a JSON literal. `std::to_string` for a double formats like `%f` under the current C locale. So in a locale such as German, 44100 becomes "44100,000000". The engine then gets broken JSON, and probably either rejects it or reads the wrong frequency. The same locale problem is being fixed elsewhere with a scoped C numeric locale around snprintf and strtod.

Here I could wrap the concatenation in that same guard. But building a `choc::value` object with `frequency` and `maxBlockSize` and serialising it with `choc::json::toString` drops the hand-written JSON entirely. I still need to check that choc's number formatting does not depend on the locale. A test should set a comma-decimal locale, then create the performer. It should check that the build succeeds and that the frequency is the exact requested rate. The test should also use a fractional rate, not just 44100 or 48000.